Filtering passes over a table's selected row sets are slow: every new set of rows costs a CombMatches call for each of the 4096 combinations it is asked about, even when the set's answers are simply those of its rows taken together. Passes over sets should become cheap when that holds, with results unchanged.

Today, for each table and selected row set, keep and delete alike, the pass builds a membership mask of the 4096 combinations, filled only for the combinations actually asked about, and each one needs a CombMatches call. For most statistics, CombMatches over a set answers true exactly when it does for one of the set's records alone. So I can find each record's answers over the whole set of combinations once and build any set's mask as the OR of those rows, a few dozen word operations. Statistics that weigh the selected values together must opt out. TstSumRanges is one: both rows together answer as row 1 alone. The default therefore belongs on the base statistic, with overrides where it does not hold.

The per-row masks have to be dropped whenever the existing masks are, on a new epoch and on a last_idx or sorted change. If a CombMatches throws, the union path must leave nothing half-built, mark the entry as failed and fall back to the ordinary pass so the failure is reported as before. In the header I document the approach and add an UnionPasses counter alongside MaskPasses. A test should check that union-built masks equal per-combination answers for keep and delete, and that an opted-out statistic still takes the old path.